Two offscreen test suites each set up the demo 销售日报 report in the real report window by themselves. One exercises everyday mouse, key, clipboard and find-bar use. The other prints pages to PDF and PNG. Each repeats the same work: open the demo database, register the scripted report class, point the services at the demo templates, fill in the host fields and show the window. The two copies can drift apart, and every new window test would need a third. I want a single shared way to bring up the demo report window that both suites use, with each test still able to choose its own rows, parameters, login and shown-window handling.

Right now the usage test file has a local DemoWindow struct. Its constructor calls ui::qt::EnsureApplication and opens VONDREL_DEMO_DB on an ado::Connection. It sets script.rowsSql, with kRowsSql as the default, and registers "Test.Demo" to create a ScriptedReport bound to that script and a log. It sets the application folder to VONDREL_DEMO_TEMPLATES and fills the clsGridPrint host: connection, rptName 销售日报, FmtFileName 销售日报.cll, ClsName Test.Demo and HeadHeight 1500. Finally it hands the host to a GridPrintWindow. Its Use method installs a shown observer that resizes the dialog to 1100×700 and makes it the active window, since Xvfb has no window manager. The observer then finds the grid by object name, focuses it, runs the caller's lambda and closes the dialog if it is still visible. The print-pages test builds the same objects inline: connection, registry, ScriptedReport, services, host and a GridPrintWindow called shell.

The cause is simply duplication between two files. The fix I want is to move the struct into a shared test header, DemoWindow.h. It would sit in the vondrel::test namespace next to ScriptedReport and the other helpers, and it would own the includes these files no longer need directly: Connection, clsGridPrint, PluginRegistry, ScriptedServices, QtServices, frmGridPrint, GridPrintWindow and GridView. Each test file then includes only that header plus what it uses itself, which is GridFindBar and QtInput in one file, and SheetPrinter, PdfText and DateTime in the other.

The shared struct should not default to kRowsSql. That query is specific to the usage tests: it swaps finterid 7 for -1 and takes 14 rows. The print test wants March 2024 rows ordered by date, limited to 45. So the constructor takes the rows SQL with no default. In the usage file the kRowsSql constant stays local and every test constructs `DemoWindow demo(kRowsSql)`. I considered a default argument in the header, but that would tie a shared fixture to one suite's data.

The print test needs more than the constructor sets up. It needs fixedCols = 0, five parameter strings and a login recordset. To allow that, script, host and window have to stay public members, as they already are in the struct. The test can assign demo.script.fixedCols, demo.script.params and call demo.host.set_rsLogin(Login()) after construction but before showing. This works because the registered factory captures `this` and reads the script only when the window creates the report. The print test also installs its own observer, one that grabs the window image and builds PrintSheet, so it calls demo.window.SetShownObserver directly rather than Use. That is why window must stay accessible. One difference to check: the print test used to construct GridPrintWindow with only the registry, while DemoWindow passes services.get() too. The header version passes services, which I believe is the more correct choice, but it is worth a glance.

The member order matters for the edge cases. cnn, registry, script, log and services must be declared before host and window, since the window is built with registry and services. Inside the header the capture of `this` in the factory also means a DemoWindow must not be copied or moved. It is used only as a stack local, so that holds.

Behaviour should stay the same. The existing tests are the check: toolbar icons, Esc versus Ctrl+W, selection and copy, the context menu, the find bar, keyboard reach, and the print pages' header and page line. All of them should pass unchanged. The build files must also make sure the new header is on both test targets' include path.